On Windows the game depends on the D3DX library, and Windows does not ship it. The wanted behaviour is a clear message and a clean exit before any window appears. Separately, players upgrading should keep their scores: when the score folder is ready, scores from the earlier location should be copied over, with a warning if the copy fails.

Today main parses the command line, works out the data places and paths, and creates the score folder, warning on stderr if that fails. On Windows nothing checks for D3DX beforehand, so a missing D3DX9 DLL probably shows up as a crash or a loader error once graphics start. I am adding a loadD3DX9 call inside an _WIN32 guard as the first thing main does, and returning 1 if it fails. The call itself tells the user what is missing, so main prints nothing extra. Checking before parseCommandLine means the game stops before any window shows.

For scores, carryOverScores(paths) runs only in an else branch. It is not tried when making the score folder fails. It is still tried when paths.scoreFolder is empty, because the else fires then, so carryOverScores must cope with an empty folder and with no carriedScores at all. On failure it warns with both carriedScores and scores. Tests should cover a successful copy, leaving existing scores untouched (which needs a look), and the failure message.